The streaming BMP scramble only works when it is given a named input file and a named output path, and it does its own low-level file handling. Input that has already been read into memory, such as standard input, cannot take the fast road. Its output also follows its own rule for writing files rather than the library's. The fast road should accept either a file or bytes already in memory, and write its output by the same save rule as the rest of the library, so both roads behave the same.

Today streamScramble takes two paths. Its InputFile opens the input with ::open and reads it with a pread loop that retries on EINTR. The caller then uses fstat and refuses anything that is not a regular file with a positive size. That leaves standard input out. A pipe has no size and no pread, so bytes the program has already read from stdin cannot be streamed. The output is also just a path, while the library now has one save rule that both programs follow. The file layer now offers FileHandle, with OpenForReading, regularFileSize and readAt. So I would rather build on that than keep duplicate POSIX code here.

The input becomes a variant of a path or a span of bytes. InputFile either wraps a FileHandle or holds the span. Its size() is 0 for anything that is not a regular file or bytes in memory. I also reject sizes above SIZE_MAX. For the span, readAt has to check bounds carefully: offset past the end, or too few bytes left, returns false instead of copying. A FIFO passed by name must not block, and OpenForReading promises never to wait for a writer. The output becomes a picture::SaveTarget. Callers probably need updating to pass stdin bytes and the save target. Tests should check that stdin bytes and the same file by name give identical output. Empty input should come back NotHandled with the output untouched. Truncated bytes should hit the ReadError path.